When result post-processing fails, the error text reads oddly. It prefixes its own headline ("Cannot read …", "Cannot write the version line of …"), the caller words the headline too, and a read failure never says why. The detail should carry just the file's name plus the system's reason where one is known, so users see a clean, informative message.

Today writeCsvCopy returns "Cannot read " plus the path when readFileBytes fails, and the reason is lost. postProcessResultFiles returns "Cannot write the version line of " plus the file when prependVersionLine fails. The same pattern runs through the related write and delete helpers. writeFileSafely's failure() builds "Cannot <step> <target>: strerror", and deleteFilesBeforeRun builds "Cannot delete …". The callers already name the outcome, so these prefixes probably end up doubled. The fix is for every detail to be the path, plus ": reason" when the system supplies one, and for the headline to belong to the caller.

readFileBytes returns only an optional, so I set errno to zero before calling it and append strerror(errno) only if errno is nonzero afterwards. That is cheaper than changing its signature. It does rely on readFileBytes leaving errno set on failure, which I still need to check. The version-line failure has no reason to report, so its detail becomes just the path. Tests should pin these cases: an unreadable result file gives the path followed by ": " and a reason; a missing reason gives the bare path; and a failed prependVersionLine yields VersionLineFailed with the file path as its detail.